The screening columns (decision, known mark, generation) sit at the far right of each article list, after the title, authors and other wide columns. In a narrow window they scroll out of view, so while screening you cannot see what you decided or whether a paper is already known. The decision column is also wider than it needs to be, and a long verdict gets cut off with no way to read it in full. The screening filter button beside the filter box also looks different from the other buttons there. The decision and known mark should stay visible next to the first column, the full verdict should appear on hover, and the filter button should match its neighbours.

Right now the three screening columns are appended after the list's own columns. FirstColumn(list) finds them, and FormMain::PrepareListColumns works out the same index as columnCount minus kColumns to set their header tips. FillRow writes the verdict text, verdict role and background colour into that first column. Because everything addresses the columns by logical index, I don't want to reorder the columns themselves. Renumbering would touch FillRow, the tips, sorting and anything else that reads by column number.

So I'll move only the visual sections. The header's moveSection puts the decision column at visual position 1 and the known column at position 2, right after the first column. Their logical numbers stay the same, so FirstColumn and the tip loop keep working. Generation can stay at the end since it matters less. The order of the two moves matters. After the first move the second section's visual index is unchanged, since it lay after the moved section, but I still look up visualIndex(first + 1) only after the first move instead of caching both beforehand. The call belongs in PrepareListColumns, before the tips loop, for all four lists: CitedList, PearlList, CitingList and SearchResult. Those lists probably need at least two columns, which they have.

Moving the decision column forward means its width cuts into the title's space, so I'll reduce it from 150 to 110 scaled pixels. That can truncate longer verdicts, so I'll set the row's tooltip on the first column to VerdictText(s), the same text as the cell, and it then stays in sync whenever FillRow runs.

For the filter button I'll swap QToolButton for QPushButton, both in BuildFilterButton and in the FilterButton array declared in the header. With a push button, a menu set on it pops up on click without an InstantPopup mode, so that line goes. I still need to check that the menu is attached with setMenu further down. SetFilter's bolding only uses font, so only its type changes. A test should confirm that after preparation visualIndex(first) is 1 and visualIndex(first+1) is 2 while the logical indices are unchanged, that the decision cell's tooltip equals its text, and that the filter button's menu still toggles the filters.